The code uses "pause" for two different things: the driver's required break (pause_rest_left, pause_rest_end_clock) and the game being paused. That makes the view and comments hard to read. The break should be called a break throughout, and "pause" kept for the game.

Right now TachographStatus holds pause_rest_left and pause_rest_end_clock for the driver's break. The view shows them under "Break complete in". Yet s.paused and the comments about a file "written at the pause" mean the game being paused. I rename the two fields to break_rest_left and break_rest_end_clock, and reword those comments to "written as the game was paused" so that "pause" keeps only its game meaning. I don't rename the JSON keys pause_rest_left_minutes and pause_rest_end_clock, because the plugin writes them. A comment on the field records that mapping.

The reader has to follow the rename. So does the clock check in disagreement(). That means its message now reads "figures.break_rest_end_clock is not a day clock", even though the bad input sits under the file's pause_rest_end_clock key. The tests should expect the new field name and this new message. Any other users of the old field names still need a look.